Receivables and payables keep money as floating-point numbers rounded to 15 significant digits. So amounts with more than two decimals get stored and summed, and the list totals add up floating-point values. An older ledger may already hold sub-cent receipts whose sum no longer matches the settled figure of their record. Money should be exact to the cent everywhere: in entry, in the settlement checks, in the "settled / still owed" filter and in page totals. Existing data should be brought into line. Renaming a record's party should also carry over to its receipts that still name the old party.

Today `rounded` pushes every double through "%.15g". `amountText` writes that form to the database, and `storedAmount` reads it back with strtod. The ceiling check in `subinsert` and `subupdate` compares rounded doubles. `ysyfupdate` compares against `settled` the same way. Nothing limits an amount to two decimals, so a receipt like 0.004 is accepted and stored as typed. The list query decides "settled" with `ROUND(m.fmoney - m.fskmoney, 6) <= 0`, and the totals use SQLite's `TOTAL`, which is a floating-point sum. The 15-digit rounding hides some noise, but the money is still not exact to the cent.

I want integer cents all the way through. `amount.h` gives me `amount::Cents`, `parse`, `fromStored`, `text` and `tooLargeRefusal`. `storedAmount` becomes `fromStored`, `amountText` becomes `amount::text`, and `rounded` goes away. Then `Record::outstanding`, the ceiling checks and `setSettled` are plain integer arithmetic. I could keep doubles and round to two decimals at every comparison, but the code already shows how easy it is to forget one `rounded` call. Integers make the right comparison the only one there is. `readAmount` keeps its existing refusals for empty input, non-decimal text and too many digits, and it adds a refusal when `parse` yields nothing because the value is too large. That refusal is built text, so `refusal` has to be a `std::string` rather than `const char *`. `readRecord` and `readReceipt` then write straight into the caller's refusal. For a receipt, a typed 0.004 probably parses to zero cents, which `NotPositive` already refuses. I should confirm how `parse` treats a third decimal.

The SQL has to agree with the C++. The "owed" column and the settled filter compare `AMOUNT_CENTS` of both columns, not a float difference rounded to six places. `RecordTotal` sums owed cents and divides by 100.0, and `ReceiptTotal` uses `AMOUNT_SUM`. The document list in the stock module gets the same macro, so the pages agree. I need to check that the macros round the same way `fromStored` does; otherwise a row could pass the filter and still show a nonzero balance.

Existing ledgers may hold amounts with more than two decimals. I add a module `upgrade` step that runs for versions below 1. It rounds `mmoney` and `mysyf` to two places and recomputes each record's `fskmoney` from the sum of its receipts. That way the settled figure is consistent again even where earlier float sums drifted. Records with no receipts get 0 through the COALESCE.

There is a second gap. When `ysyfupdate` changes a record's party (`fcom`), its receipts keep the old `mcom`. I add `fcom` to `findRecord` as `party`, and after the update I call `receiptsFollowParty`. It updates only receipts whose `mcom` still equals the old party, so a receipt that deliberately names someone else stays as it is. I also export `settledOf` and `belowSettledRefusal`, because a document save elsewhere that edits a generated record probably needs the same check and message. The demo seed switches to cents too: its partial receipts are whole-yuan fractions, computed as `amount * 3 / 1000 * 100`.

Tests should cover several cases:
- 0.1 + 0.2 exactly settles 0.3.
- A receipt above the outstanding amount is refused, and the message quotes the exact remainder.
- Lowering a record below what is already settled is refused with that settled figure.
- An oversized amount gets the too-large refusal, not a crash from dereferencing an empty optional.
- The settled filter and the totals on data such as 999.99 stored with float noise.
- The upgrade on a ledger with three-decimal receipts.
- Renaming a party moves matching receipts and leaves others untouched.